Pressing Play on a machine with no sound device gives no feedback. The player is started, nothing is heard, and the user cannot tell why. The position texts also lag when a new song is opened: the counter and the two time labels keep showing the previous song's position until the next timer tick. At the end of a song, the timer briefly shows the end position before it jumps back to zero. What is wanted is a one-time message explaining that no sound device is available, with playback not started, and position displays that always show the current song's actual position.

Today OnPlay calls player.Play() as soon as CheckSourceOpen passes. The player has a HasAudioDevice query, and a zero answer means there is nothing to play into. I want OnPlay to go through a small StartPlayback step that asks first. If there is no device, it shows one MessageBox with "没有可用的声音设备，无法播放", records that in a new noSoundDeviceTold member, and returns without playing. Later presses then stay quiet rather than nagging on every Space. Space now reaches the play/pause path through keyPressEvent as well, which is probably why the check belongs in one shared place and not in the button handler alone. Whether OnPlayPauseKey should also call StartPlayback still needs a look.

OnPlaybackTimer currently builds the texts from fresh GetPos calls. It writes the min:sec label and the seconds label, then moves the slider. If the position is within kEndMarginMs of the length, it seeks to 0 and rewrites the slider and both texts a second time. PositionMinSec is a helper only that timer uses. I'll restructure the timer. It reads the position once, applies the end check and sets the local position to 0 after SetPos(0), moves the slider unless the user is dragging, and then hands that single value to a new ShowPlayPosition(int positionMs). That function fills the time label, IDC_STATIC_SECONDS and the counter from one GetLen. This removes the duplicated formatting and the intermediate state of "end, then 0". PositionMinSec then has no callers and goes away.

Having ShowPlayPosition separate lets AcceptSource call ShowPlayPosition(0) right after loading, so the previous song's numbers disappear immediately. AcceptSource also moves focus to the position slider so the keys act on the new song. The header gains StartPlayback, ShowPlayPosition and the bool, which defaults to false. One edge case: on the end wrap the counter now shows 0 from the local value, where before it came from a fresh GetPos after the seek. With the fake player that should be the same, but the real player's SetPos result is not read back.

Tests should pin down the call order for the play button, IsOpend, HasAudioDevice, Play, with no message when a device exists. They should also cover that with no device, Play is never called and exactly one message appears across repeated presses. For the timer, a position past length minus the margin should leave the slider and all three texts at zero, and a held slider thumb should not move.